When a device that is already paired loses contact with its background service, the app treats it as a failed pairing. This happens when no answer comes back, on a transport error, or when the service says the agent is unavailable or unreachable. The user is sent toward "Start a new pairing" even though the binding is intact.

A paired device should instead show a temporary outage. It should use the dashboard's recovery screen and keep the organisation and user names in the header. When the service answers again, the app should show whatever the service reports.

Some cases should stay as they are:
- Devices without a binding should still see a failed pairing.
- Version mismatches should still count as real failures.
- The service's own errors should still count as real failures.

Overlapping status refreshes should also share a single request to the service.

Today `OnboardingModel::Perform` has two outcomes. A good reply sets the status and clears a stale error code. A failed reply takes the typed-error path or a generic one, and both land in a "failed" state; a missing answer ends with the reason `LOGIN_UNAVAILABLE`. `Phase` reads that as a failed pairing, so `ChooseRootScreen` routes away from recovery. The failure path never asks whether the device is known to be bound. A dropped socket on a paired machine therefore looks exactly like a pairing that never worked.

I need two new judgements in the model. The first is whether a failure means the service is out of reach. That covers the transport, interrupted and invalidated client cases, plus the typed codes `agent_unavailable` and `agent_unreachable`. An incompatible version does not count, because an answer did arrive. Typed errors from the service itself, such as `network_unavailable`, do not count either.

The second is whether the device knows a binding. Beyond `has_retained_binding_`, a `last_confirmed_at` or `authorization_valid_until` on the current status is evidence of one. That matters for a signed-out status that was once confirmed.

When both judgements hold, I keep the last status and change its state to "unavailable". I drop the transient pairing fields, which are the user code, verification URI, expiry, reason code and reassignment permission, and set recovery to "retry". The `login_state` and names therefore survive into the header. Sign-out is excluded, since a sign-out that cannot reach the service should not pretend to be an outage. I also expose whether the last failure was an outage and clear it on any accepted answer.

I considered two alternatives. One was leaving the status untouched on an outage, but that would claim everything is fine. The other was reinterpreting failures in the presentation layer. I rejected it because both `Phase` and `ChooseRootScreen` read the model's status, so the model is the one place that has to say it. I also need to check that the presentation model maps "unavailable" to `kTemporarilyUnavailable`.

Refresh has its own issue. It captures `status_generation_` and goes ahead, so polling and app-triggered refreshes can overlap and each ask the service. With outages now depending on the previous status, a late reply overwriting a fresher one matters more. So a refresh that finds another in flight should await its completion instead of asking again. A refresh started after that one ends should ask anew.

The test needs `product_status.h` and `root_routing.h` so it can check the presentation kind and the root screen. I'll table the failure kinds with whether each counts as an outage, and run every kind after two prior states: a bound status with names, and a signed-out status with `last_confirmed_at`. For each run I check:
- the outage flag;
- the state, "unavailable" or "failed";
- that `login_state` is preserved;
- the presentation kind;
- that the recovery screen is chosen only for outages;
- that the user name stays for the bound case;
- that a later good answer restores exactly the prior status and clears the flag.

A separate check covers an unbound device. It should report the outage flag yet still reach `kPairingFailed` with `LOGIN_UNAVAILABLE`.

For coalescing, three concurrent refreshes should record a single status call and none should finish early. All three should end when the answer arrives, and a fresh refresh afterwards should make a second call.